On FAT32 volumes under Windows 9x, a fragmented root folder is never counted as fragmented. The figures after a pass can therefore call the volume whole while the root is still in pieces. The 9x count should include a fragmented FAT32 root, and NT should keep counting it only through its folder step, so that the root is neither missed nor counted twice.

Today CountChains skips any fragmented chain whose head is the FAT32 RootCluster, on every path. On NT that is right, because the folder step counts the root. On the 9x path nothing else counts it, so FragmentedCount leaves it out and no Frag cell is painted for it. My plan is to narrow the exclusion so it applies only when s.IsWinNT is set. Then on 9x the root falls into the normal branch: it is counted, and it gets SetCellKind Frag, because that path is not NT. The paging file exclusions stay as they are. Dropping the root test entirely would double-count it on NT.

MakeFat32RootWhole is changing alongside this. It either makes the root whole or marks it KeepInPlace and counts it, except on a first try with no free run holding it, when it leaves the root for the phases. I still need to confirm that it does not add to FragmentedCount a second time for a root this scan already counted. The analyze test should add the root (entry 0) to the expected count when it is FAT32 on 9x and flagged Fragmented, and should still match FragmentedCount exactly.